When a face is enlarged by perspective, the rendered views break it up into separate dots with gaps between them, because each point is projected on its own. Users want a command-line option, `--solid`, that draws faces without gaps while keeping the default rendering unchanged.

Today the command-line class exposes preview_file(), quiet() and render_request(), and run() feeds them into the core. Rendering has no other mode: every point of a face lands on exactly one screen pixel. When perspective magnifies a face, the points spread apart and the face falls into dots. The fix is to treat each point as the patch of the face that its picture pixel covers. The view then also sets every screen pixel whose centre cross touches that patch's projection. That is a change in how the core rasterises. The command line only has to carry the choice through.

I add a QCommandLineOption named solid_ next to quiet_, with a help text in the same Text::tr style, register it with parser_, and give it a solid() accessor that returns parser_.isSet(solid_). run() passes it on with core.solid_faces(line.solid()), right after draw_preview, before any command runs. I make it opt-in rather than the new default so existing output stays exactly as it is. A test should check that parsing "--solid" makes solid() true and leaving it out makes it false. A second test should check that a magnified face renders without holes only when the option is set.